For the Vesk bus model, summing interference over all banks is slow: every bank is queried, even banks where the node has no transactions. Incremental staleness tracking also treats every overlapping node as affected. The Vesk bus needs a faster per-node bank total with identical results. Staleness should say which banks a node actually reads, so fewer nodes get recomputed.

BusVesk today declares only getInterference, with Reads::Overlapping, so a total over banks has to call it once per bank. On a bank where node i has no transactions, the only possible charge is the Rx accesses in i's window, and an Rx node gets nothing there. I'll override bankSum. It takes the transaction-bank sum from Bus and then adds, for a non-Rx node, cycles(accDelay, ...) over a private rxAccessesElsewhere helper. I'll also override bankReads to return TransactionBanksAndRx, so that, when the core model does not read Overlapping, StaleNodes marks node i stale only from Rx nodes, or on banks where i has transactions.

The helper has to match transactionBankSum's handling of duplicate bank entries: the first entry for a bank decides. It keeps banks below 64 as a bitmask and looks up larger banks one at a time. It also needs the no-index fallback that calls computeA per bank, and a check for the Rx slot being absent. A test should compare bankSum against the plain per-bank loop, using duplicate bank entries, banks of 64 and above, Rx nodes, and runs both with and without an overlap index.